Several test files each carry their own copy of the helpers that build a level frame from raw channel values and read the dB levels back out of one. One test even hand-assembles the frame bytes itself. The copies are starting to drift apart, for example in the default step argument. The tests should share one definition so they stay consistent with the real frame format.

Today this test file defines frameOf, which fills LevelFrame::Channels raw values as first plus i times step and encodes them with LevelFrame::encode. It also defines levelsIn, which calls LevelFrame::levelDb for each channel of a datagram. Two other test files have near-identical copies, and one of them gives step a default of 1. A fourth test builds the frame by hand with 0xAA 0xAA, six big-endian words and 0x55 0x55, and that duplicates knowledge of the format that encode already owns. I want one shared test header, levelframes.h, that the tests include in place of levelframe.h, holding frameOf and levelsIn.

The header probably has to pull in levelframe.h, because Floor here still uses LevelFrame::Channels and LevelFrame::FloorDb. Callers that pass only one argument need a default step, so the shared frameOf should probably keep step = 1. The hand-built levelFrame(50000) becomes frameOf(50000, 0), which puts the same raw value on every channel. The existing tests are what pin this down. The meter test should still show 0 dB at raw 50000, and the level assertions should stay unchanged.